The "Datei" menu can import saved portal pages for data sheets, delays and duty plans, but not saved airport operating-information pages (loa*.htm). Pilots who save these pages cannot load them into the common database. I want a "ListOfAirport einlesen" menu entry that reads them. A broken page must store nothing and must name its problem in the end-of-import summary, as the other page imports do.

The main-window test fixture sets up a scratch input folder for the data-sheet and delay paths, Pfade().Bdfl and Pfade().Delay. The broken-pages test then feeds each import a faulty page and checks the dialog filter and the final summary message. The new LOA import goes through the same SeitenEinlesen path, with its own folder setting Pfade().LOA and the filter "LOA|loa*.htm". So the fixture also needs to point the LOA path at the scratch folder and create it. Otherwise the open dialog would start somewhere unrelated.

In the test I clear the recorded dialogs and queue loaXXXX.htm, a page without its heading. I run the "EinlesenLOA" command and check two things. The first is the filter text. The second is the exact summary: "0 von 1 Dateien übernommen.", followed by the parser's reason that the page names no airport and nothing was saved. That checks that ImportLOASeite passes the parser's Fehler on as the message and that the count reflects that nothing was stored. Whether the database is left unchanged is left to the parser tests.